Subtitle conversion has two problems. First, every converted cue is handed on as a packet that keeps a full megabyte of memory behind it, even when the cue is only a few bytes. With many cues queued, memory use climbs for no reason. Second, when a decoded cue has no time of its own and its packet has no presentation timestamp, the cue gets a meaningless time. Cues should get a sensible time from whatever timestamp the packet has, or be dropped if it has none. Each cue should cost only about its real size.

In `convertSubtitle`, when the decoded `AVSubtitle` has no pts, the code rescales `packet->pts` straight into `AV_TIME_BASE_Q`. It does not check whether that pts is itself `AV_NOPTS_VALUE`. If it is, the sentinel is rescaled as if it were a real time, and the cue comes out at a nonsense position. The fix is to fall back to `packet->dts` when pts is missing. When both are missing, I return true and drop the cue. That matches how a damaged subtitle is already handled: it costs that cue and does not fail the run. A cue with no time cannot be placed in the output anyway.

The memory issue comes from how the encoder is called. `avcodec_encode_subtitle` writes into a buffer the caller supplies and cannot report the size it needs in advance. So the code allocates a packet of `MaxSubtitleBytes` (1 << 20) with `av_new_packet`, encodes into it, and then calls `av_shrink_packet`. Shrinking only lowers the packet's recorded size and leaves the large allocation in place. Every `Work` passed to `hand` therefore holds about a megabyte until it is written.

I don't want to guess a smaller cap, because large bitmap subtitles could really need the room. Instead I'll give each `Stream` a reusable `subtitleBuffer` vector sized to `MaxSubtitleBytes`. The encoder writes into that buffer, and only then do I allocate a packet of exactly `size` bytes and copy the data in. Each stream keeps one scratch buffer for the run instead of one per queued cue. `av_new_packet` adds its own padding, so the copied packet stays valid for the muxer. A `size` of 0 still gives a valid empty packet, and the copy is a no-op. The error paths keep the same message and error codes, though packet allocation now happens after encoding. The call to `std::memcpy` probably needs `<cstring>` included here, so that needs a look.

Alongside this, discarded source streams such as the MP4 chapter text track stop being listed as streams, so they should no longer reach this path. A test should cover three cases. An encoded subtitle packet's size must equal the encoder's output and not the cap. A cue whose packet has dts but no pts must be timed from the dts. A cue with neither timestamp must be dropped without ending the run. It is also worth converting a file with many cues and checking that memory stays flat.